The extension bridge tests are more scattered and noisy than they need to be. The check that activating without an extension service leaves the installation flag unset sits in its own test at the far end of the file. It belongs with the other "nothing changes" activation cases. The reconnect and sink tests also pass a long UUID-style string as the device unique ID, even though nothing depends on its format. I want the no-service case folded in next to its siblings, and the device IDs made short and obviously arbitrary, so the suite reads as one coherent specification with no loss of coverage.

Today `OtherResultsAndFailuresChangeNothing` activates the bridge and feeds the service's requests non-success outcomes: a finished result of 2, a needs-user-approval answer, and a failure carrying an `ExtensionService` error. It checks that `state.extensionInstalled` only reflects what a real installation result should. A separate test, `WithoutAServiceActivationChangesNothing`, builds a bare `ExtensionBridge` with a null service, calls `activate()`, drains the executor and expects the flag to stay false. Both tests make the same point, that activation without a successful install leaves state alone. Splitting them across the file hides that.

I'll move the bare-bridge scenario into the end of the first test and rename it `OtherResultsFailuresAndAMissingServiceChangeNothing` so the name lists all three cases. There is one snag. At the point where the bare-bridge check would go, the first test has just asserted `EXPECT_TRUE(state.extensionInstalled.get())`, because an earlier request did record an installation. The shared `state` is therefore true, so asserting false afterwards would fail, or pass for the wrong reason. I need to reset `state.extensionInstalled = false` before constructing `bare`. Then the final `EXPECT_FALSE` genuinely shows that activation with a null service writes nothing. I'll add a short comment on `activate()` to say it runs without a service, because the nullptr argument is easy to miss.

I could keep the separate test and just move it up. Merging reads better, though, since the test name now says "change nothing" for the whole family. The cost is that one failure can mask a later assertion. That is acceptable here because the steps are sequential and cheap. `bare` is a local that lives alongside the fixture's `bridge`. Both share `state`, `link` and the executors. After the reset the fixture's bridge has no pending requests that could flip the flag again, because `runUntilIdle()` already drained them. I'll run `runUntilIdle()` after `bare.activate()` anyway, so anything queued is flushed before the assertion.

The device ID change is purely cosmetic. `link.addDevice("Kestrel", ..., {1U, 0U})` in the reconnect test and the sink test gets the literal `"uid"`. As far as these tests go, the ID only has to be some string. Nothing asserts against its format, and the reconnect test keeps the returned `device` handle, not the string. It is still worth confirming that the fake link does no parsing or UUID validation on it.

Overall the tests should still pin down three things. Non-success results and failures do not mark the extension installed. Activation with no service leaves the flag false, starting from a known false value. Reconnect and sink behaviour is unaffected by the choice of unique ID. The deleted standalone test's coverage lives on in the merged one.